Two timing bugs remain in the X11 window code. First, when a program is busy and reads its events late, quick successive moves or resizes of a managed window can look as if someone else changed the window. The app gets a spurious configured notification, and the window may jump to a stale rectangle. Second, turning "always on top" or "skip taskbar" on or off just after showing a window can be lost. This happens when the window manager has already taken the window over but the program has not yet seen it mapped. Both should behave correctly under load, with tests that pin them.

Today SetTopmost and SetSkipTaskbar branch on FMapped. A mapped, non-popup window gets a _NET_WM_STATE client message through ChangeNetState; any other window gets only the property rewritten through SetNetState. FMapped turns true only when we read our MapNotify, and the window manager can take the window over at any point after the map request. In that gap the property is rewritten, but the manager has probably read it already, since it reads it only on taking a window over, so the change never reaches it. Sending only the message in the gap would not work either, because it could arrive before the manager knows the window. So I want both sent whenever the window is meant to be visible but not yet seen mapped. The message goes out after the map request, and whichever of the two the manager sees last says the same thing. Popups and unmanaged windows use the property alone. A mapped, managed window keeps using the message alone. A hidden window that is not wanted visible keeps using the property. I'll put this in one helper that both setters call, with the atoms passed as a list, so skip-taskbar still toggles both SKIP_TASKBAR and SKIP_PAGER.

The configure side has a similar cause. For a reparented window, the ConfigureNotify handler computes the root position at the moment it handles the event, not the moment the event was sent. It then looks for that exact rectangle in FPendingBounds. Under load, the first event can pair the later position with its own older size. That rectangle matches no request, so it is treated as a foreign change and xeConfigured fires. Events whose position travels in the event itself (send_event, popups, unmanaged windows) arrive in request order, so on a match the earlier requests can be retired while the matched one stays listed, because both the server and the manager may report it. Reparented events need a looser test that allows for a position that is already ahead. The exact rule still needs care so that it does not swallow a real external move.

The first test issues two SetBounds calls with different sizes and flushes. It then waits from outside until the client rect stands at the last request, and after that pumps for 300 ms. It must see zero xeConfigured, and both Bounds() and the real client rect must equal the last rectangle. This reproduces the program reading its events late.

The second test loops over off and on. It shows the window and waits through WaitUntil, which I take to read none of our own events, until the window is viewable and in the client list. It asserts Mapped() is still false and then changes both flags. The manager's view is visible only once it rewrites the property, so the test minimizes the window and waits for _NET_WM_STATE_HIDDEN together with the expected SKIP_TASKBAR and ABOVE. Then it hides the window and waits for it to leave the client list, so that the next round starts clean.

The other test changes in the project (shared shot helpers, key binding before typing) are separate work and don't affect this.